Today a document's element can carry any number of attributes, and a document can carry any number in all. A hostile or broken book can put huge numbers of attributes on its elements, and parsing slows sharply and memory balloons. A document should keep only a bounded number per element and in total, read the rest normally, and note when it dropped some.

Right now Dom::Parse hands the bytes straight to ReadXml, or to repair when that fails, and nothing bounds attributes. libxml2's work grows with the square of an element's attribute count, so one tag with thousands of attributes is costly on its own. Each kept attribute also costs memory in libxml2's tree and again in our Dom. The depth problem was solved by rewriting the markup before parsing, so I'll do the same: CapAttributes, in markup_repair, scans start and empty tags and drops attributes past the per-element or total limit. It returns nullopt when nothing is dropped, so ordinary books parse from their own bytes untouched. I set the limits at ten times the most our known books carry: 50 per element and 60,680 per document.

When it does cap, Parse switches bytes to the rewritten copy before ReadXml and the repair path, and sets attributesCapped_ so callers can warn. The scanner must handle quoted values containing '>' or '/', unquoted values, bare names and unterminated quotes. Tests should cover both limits, keeping the first attributes in order, the flag, and an untouched document giving nullopt.